Sending an acknowledgement leaves a temporary file beside the request name in a folder that others can write to as well. If something already sits at that temporary name, such as a link to another file, it is written through. On Windows too, the write should only ever create a new file and never open an existing one.

Today `Leave` writes the temporary file with `files::WriteAll` and then sets its permissions. `WriteAll` opens whatever already sits at the name, so a link someone left there gets followed and its target overwritten. The header now declares a second writer for files that must not exist yet. The POSIX side gets it through `O_CREAT | O_EXCL | O_NOFOLLOW`, and this Windows file needs its own version. I use `CreateFileW` with `CREATE_NEW`, which refuses any existing name, together with `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is not resolved. Failures report `GetLastError()` in `why`. If the write fails or comes up short, I close the handle and delete the partial file so no half-written request is left.

There is no group mode to set here, as there is with `fchmod` on POSIX. Access probably comes from the folder's inherited permissions, which still needs a look. The `DWORD` cast limits a single write's size, which is fine for small request files. `Leave` removes the temporary name before writing, so a stale leftover does not block it. A test should leave a link at the temporary name and check that its target stays untouched and the request still arrives. It should also check that a plain existing file is refused by the writer itself.